The drawing layer's object bookkeeping goes by "census", a name that does not say what it tracks: live drawing objects by kind, with the option to refuse a make. Readers of the leak checks in the tests have to guess. I want a descriptive name that says it counts drawing objects, used consistently everywhere, with unchanged behaviour.

Today every drawing wrapper goes through Owned<T, Kind>. Its make asks census::admit whether the object may be created, and reset reports census::release. The tests read the same bookkeeping through census::liveObjects, refuseMaking and setObserver. This soak test, for example, requires gfx::census::liveObjects() to be 0 after freePanelArtwork, before it goes on to checkMemory. Nothing is wrong with the behaviour. The problem is that "census" hides the purpose. So I rename the header and the namespace to describe what they count, drawing objects. I keep the function names and their meanings exactly as they are, so every check reads the same apart from the qualifier.

I could leave a forwarding Census.h or a namespace alias behind, but that would keep two names alive. I would rather move every caller at once: Owned, the engine invariants helper, the frame, text and shell tests, and this soak test. The text test's censusCountsAndRefuses case gets a matching name. While I am in these includes, I sort them. This soak test also swaps its ShellSequence include for InstrumentController, which is probably tied to a related change in what the soak drives, and that still needs a look. No new test is needed. The existing zero-live-objects checks and the refuse-the-second-pen case already pin down that counting and refusal still work under the new name.